The band comparison and the scalar comparison each carry their own copy of the look schedule: when to look after a round, the extra look at the end, counting looks and remembering the last looked round. The two copies have already drifted, since each decides in its own way whether the end counts as decided without a new look. The schedule should be written once and shared by both, so the looking rules cannot diverge again and each comparison only says how it decides at a given confidence.

Today `Sequential` and `ScalarSequential` both implement `round_done`, `final_look` and a private `look` that bumps `looks_`, records `last_`, computes `look_confidence(looks_)` and runs the comparisons. `round_done` is identical in both. `final_look` differs only in how it reports "already decided" when `rounds == last_` or `rounds < kMinRounds`. `Sequential` answers `unclear_ == 0`, which the constructor seeds from the band grid times the number of variants beyond the baseline, so it is zero only when there is nothing to compare. `ScalarSequential` answers `looked_ && undecided_.empty()`, so it is never decided without a look in this session.

I'll move the schedule into a base class between `RoundObserver` and the two observers. It owns the look count, the last look, a "looked this session" flag and a stored `decided_`. Subclasses implement only `decide(double confidence)`. Rather than have the base query subclass state, the constructor takes the initial decided value. `Sequential` passes `series.size() <= 1`, matching its old seeded `unclear_`. The scalar one passes `false`, matching the old `looked_` guard, since `decided_` only turns true through a look. That keeps both answers as they were. I'm marking `round_done`, `final_look` and `looks` `final` so no subclass re-forks the schedule. `progress()` in both reads `looks()`, `looked()` and `last_look()` through the base's accessors, with the same strings as now.

The scalar header still needs to derive from the new base, drop its `looks_`, `last_` and `looked_` members and declare `decide`. It probably now pulls in the sequential header itself, so the direct include in the scalar source can go. Tests should pin down that the final look at the already-looked round returns the earlier decision without a new look, and that it returns false below `kMinRounds` unless that round was already looked at. They should also check that a band comparison with only a baseline counts as decided at the end, that a scalar one without a look does not, and that looks resumed from a record continue the confidence spending.